In the conjugate depths calculator window, Tab does not move through the boxes in a sensible order. It should go down the data boxes from top to bottom, then to "Calcular", then through the result boxes in reading order: each column from top to bottom, left column first. Keyboard users fill in the data and tab to the button, so a walk that jumps around the window slows them down and is confusing. The normal/critical depth window needs the same fix.

Today the constructor hands the data columns {1,2,3,4} and the result columns {6,7,8,9,12} and {10,11,13,14} straight to pairsFrame as brace lists, and it never sets a tab order. So Tab probably follows widget creation order. The boxes come from addPair in index order, and command1_ is created after them, so Tab likely reaches "Calcular" only after every box. That is not how the window reads: the data come first, the button sits under them in frame1, and then come the results, column by column.

I want one place to hold the layout that both builds the frames and gives the tab walk. So I'll keep the columns in a named PairColumns value, a vector of vectors, and have pairsFrame take it in place of the initializer lists. A new helper, boxesDownColumns, turns those columns into text boxes in reading order. Then I chain the data boxes, command1_, and the result boxes with chainTabOrder. Keeping one copy of the column lists means the tab order cannot drift from the layout. NormalCriticalWindow gets the same treatment. It also puts its option buttons before the button and makes Tab stop only at the checked option. A test should walk Tab from Text1 until focus comes back to it. For this window it should pin Text1–Text4, Command1, Text6–Text9, Text12, Text10, Text11, Text13, Text14. The chaining or focus code probably skips hidden boxes already.